The start-profile tests seed their profile by poking it straight into the connect dialog's in-memory list, using the old profile entry type. That is not how a real start works: profiles come from the settings file an earlier run saved. The tests should start from a stored profile, each in its own settings directory, so they exercise the real loading path without touching a user's settings.

Right now `startWith` clears the scripted dialogs, builds a `TMainForm`, fills a `kav::ProfileEntry` and hands it to `connectForm()->appendProfile`. That skips the configuration entirely. The window now works with `SessionProfile` (the transfer bridge reads `session().profile` as one) and keeps its configuration behind `settings()`. So I want the test to write the profile through `settings().configuration().SaveSessionProfile`, the same way a previous run would have stored it, and let the window find it when `setStartProfile` and activation run.

The risk is that the test writes into whatever settings directory the process would normally use, and runs would leak into each other. I plan to give each window its own `QTemporaryDir` and point `KAVRIN_HOME` at it before constructing the form. The other form test does the same. The directories go into a static vector so they outlive the forms. Each one is deleted when the test binary exits. I have to check that the configuration reads `KAVRIN_HOME` when the form is constructed, not once per process. The tests should pin down that the named profile ("회사 서버", a non-ASCII name) survives saving and is found by the start argument.